The `tavo` command-line completion does not offer every subcommand. Typing `tavo` and asking for completions leaves out `importar-planilha`, `nova` and `situacao`, so users never learn about them from the shell. Also, `situacao` should look for saved declarations in the data folder, not the program folder.

The completion test for a bare `tavo ''` expects only listar, verificar, gravar, imprimir, copiar, restaurar, importar and --help. The CLI now has three more subcommands: importar-planilha, nova and situacao. Whatever source the completer builds its word list from probably still lacks them, so I need to check that source and add them. They go after importar and before --help, since the expectation is probably compared as an ordered list. The "opções de gravar" row stays as it is, because gravar's options don't change.

While wiring situacao in, I see that both SituacaoCli and frmSituacao build the PastaDeclaracoesGravadas path, and frmSituacao's CSV export path, from `estado.PastaPrograma`. Saved declarations belong with the user's data, so these should use PastaDados. The Situacao2016 fixture points PastaPrograma at its temporary root, so it has to set PastaDados instead, or its expectations stop matching. The completion test should check the full, exact list so that no subcommand can go missing again.